When the clock is restored with a saved level that the blinds file no longer has, it stands ended at 00:00 and never runs. This happens when the blinds file has been shortened since the save, or when the settings hold level 0 or a negative level. It looks like the tournament is over, and nothing tells the director why. The clock should instead start at the nearest real level with that level's full time: level 1 if the saved level is below the table, the last level if it is above. It should also show a notice giving the saved level, the blinds file, its level count and the level it starts at.

Today `setUpLevelTime` looks up `LevelAt(t.Level)`. When that returns null it sets `t.Time` to `ZeroTime` and the level length to 0, and `tick` returns early whenever the level is missing and the time is zero. This one branch covers two different cases: a table with no levels, and a saved level that lies outside a table that does have levels. A stale settings file is the second case, and it is the one that wrongly freezes the clock.

I'll add a small helper in the anonymous namespace and call it at the top of `setUpLevelTime`. It does nothing if `LevelCount()` is 0 or if the level is within 1..last. Otherwise it clamps the level to 1 or to `last`, sets `t.Time` to `NoTime` so the existing code fills in the level's full minutes, and shows a `ClockNotice` with an exclamation icon. The `NoTime` step matters: a saved "05:00" belongs to the old level and should not carry over. Clamping inside `setUpLevelTime` keeps every later calculation (totals, time to break) consistent, because they all read the corrected level. The null branch and the `tick` comment then only describe the no-levels case, so I'll reword them, and the header comment needs updating as well.

Tests: the old rows "level beyond the blinds file ends" and "level 0 ends" now describe the wrong behaviour and should go. A new data-driven test should cover saved levels 0, -3, 4, 5 and 500 against a four-level table. It should check the clamped level, the full digits (with "05:00" kept only when level 4 is valid), the total time, and the exact notice text, or no notice at all for a valid level. It should also check that the clock then runs.